The client code that reads the installed app finds out which executable is running by resolving /proc/self/exe itself, and it reads /etc/machine-id (with the host name as a fallback) on its own. Those are Linux details sitting in client logic, and the install-layout code does the same /proc/self/exe lookup again. That logic should live in one place in the platform layer. The client also has no way to learn which team signed the installed app, so it cannot match releases to that team. When the signature names no trusted team, the failure should be clear and say why.

Right now runningBundle reads the /proc/self/exe symlink with fs::read_symlink and turns any error into a ClientError. It then walks up three levels and expects MacOS/Contents above the executable. In the same anonymous namespace, machineId reads the first line of /etc/machine-id and falls back to gethostname. rolloutBucket hashes that id together with the bundle identifier and the path. The install-layout code has its own copy of the /proc/self/exe lookup. I want a single platform System API that provides runningExecutable, machineIdentifier and thisProcessId. The client would call those and stop including unistd.h and fstream. machineIdentifier has to stay exactly the same, reading /etc/machine-id first and then the host name, or every rollout bucket changes. Errors from runningExecutable now come back as PlatformError instead of ClientError.fromErrno. runningBundle calls it directly, so I need to decide whether callers of runningBundle can still handle that, or whether it should be wrapped the way infoPlistBytes wraps its failures. That needs a look.

The update check needs the signing team to compare against record.teamIdentifier. So I am adding signingTeam(app, trustFile), which calls platform::signerOf from TrustedRoots. If signerOf throws a PlatformError, I rethrow it as an appError that says "its code signature: …". If the signer has no teamIdentifier, that is also an error, and the message names the trust file. An empty team must never quietly match a release.

Tests should check three things. The rollout bucket stays the same for a fixed machine id and app. signingTeam returns the team for a signed bundle. An unsigned or untrusted bundle produces the expected messages. The header has to declare signingTeam, and the CMake sources probably need the System and TrustedRoots files added to the client target.